A folder whose listing passes 4 GiB breaks the size walk. This happens with millions of long names in one folder. Each child's name is found through a 32-bit offset into the folder's listing, so offsets past that bound wrap around. Records then point at the wrong names, and the same happens to mount-point offsets. The walk should keep every name apart in listings that large, without making per-child records bigger. A folder too large even for that should be handled like a folder whose read failed partway: denied, with what was read kept. It should never silently mislabel entries.

Today the listing loop reads getdents chunks into the per-thread buffer. For each chunk it counts the bytes the names will take, reserves that room, and appends each name with a trailing NUL to frame.listing. Offsets into that listing are stored as uint32_t in four places. ChildRecord::nameOffset holds them, frame.foreignMounts holds them, and processNextEntry keeps a local nameOffset. lastCountedOffset_ is also a uint32_t. Every static_cast<uint32_t> of listing.size() therefore truncates once a folder's listing passes 4 GiB. After that point a record resolves to some earlier name in assembleFolder. Nothing in the walk notices.

Just widening nameOffset to size_t or uint64_t would grow ChildRecord. The record is int64 size, double date, uint32 offset and uint8 flags, so it has padding after the flags. There are many records per folder, so I want it to stay 24 bytes. I will split the offset into offsetLow (32 bits) and offsetHigh (8 bits) sitting in that padding. That gives 40 bits. A ChildRecord::of constructor and an offset() accessor keep the packing in one place, with a static_assert on the size. Each place that builds or reads a record has to move to these: addNode, the keep and fold lambdas in assembleFolder, the leaf record in the walker, and the test helpers. foreignMounts, the local nameOffset and lastCountedOffset_ can simply become size_t, since they are not per-record.

Forty bits still has a ceiling, so the walker has to refuse to go past it rather than wrap again. kListingBytesLimit is 1 << 40. Before appending a chunk I need that chunk's name bytes, so the counting moves ahead of the error check into a shared listingBytesOf helper. The check is whether frame.listing.size() plus names exceeds the limit. If it does, I take the same path as a failed read. The folder's own blocks are subtracted from folderBytes_ and the folder is left denied with what was already read. EOVERFLOW is reported instead of errno, because errno says nothing meaningful here. The chunk that would overflow is not appended at all, so every stored offset stays below the limit. The reserve logic then reuses the precomputed names count instead of walking the chunk twice.

Edge cases: a read of zero or less gives zero names, so the limit test cannot fire spuriously on end-of-listing or on an error. A record with kNode reuses the same offset field for a node index. Packing that through of() keeps it correct too, because nodes.size() is far below 2^40. Flags must sit beside offsetHigh without either clobbering the other.

A test should pin down the round trip of of() and offset() at 0, at UINT32_MAX, just past 2^32, and at kListingBytesLimit − 1. The same test should check that the flags come back unchanged, for example kShared together with kHasDate. The existing frame tests need to build records through of() as well.